The ring on the square gate and on the garden gate runs off the top of the picture, so only a clipped arc shows. Each ring should sit whole inside its picture so that both gates draw as intended.

In squareGate the canvas is 130 by 90 and the ring is centred at y 40 with an outer radius of 52. That puts its top at −12 and its bottom past 90, so fillRing clips it at both edges. gardenGate has the same fault: centred at y 28 with radius 46, the ring starts at −18. Sideways both fit already. The bars, posts and backing are positioned with no such problem, so the fix is to move each ring down and shrink it, not to resize the canvas. Growing the canvas would change the picture's size and probably its placement in the room.

For squareGate I move the centre to 48 with radii 42 and 35. The top lands at 6 and the bottom at 90, which is right on the canvas height, so whether that last row is drawn depends on fillRing's bound and needs a check. For gardenGate I use centre 42 and radii 34 and 28, which span y 8 to 76 and x 41 to 109. I still need to confirm that this fits the gate's canvas height, which isn't set in these lines. A test could render each picture and check that the ring's outer extent lies within the canvas bounds.